The pre-menu announcement page shows two club crests and names with the head-to-head record. It simply trusts the two teams its caller passes in, so it can show the wrong opponent or the wrong side as home team. It also gives no hint of which competition or round the match belongs to. When a matchday is set up and the player's team has a fixture today, the page should show that fixture as scheduled, with the home side on the left. Above the teams it should name the competition and the round, e.g. "3. Spieltag". Without a fixture it should behave as before.

Right now Ank_Seite_Vor_Menue draws team1 and team2 exactly as given. It puts crests at row 96 and names plus the colon at 140, fetches the head-to-head via Spiele_Get_Spiele_Gegen for that pair, and prints the record at 172. Then it lists remarks under each club. Nothing ties this to the actual schedule, so the opponent and the home/away order depend on what the caller happens to pass. That is the source of wrong pairings and flipped sides.

The fixture list for today is already available through Spieltag_Slots(). Each slot carries a spiel index, and Spiele_Get_Spiel resolves it. I'll add a small helper, Ank_Heutiges_Spiel(team, &out), that walks the slots and returns the first game in which the team is team_a or team_b, copying it out. It skips slots with spiel <= 0 and null results, and rejects a negative team. I'll declare it in the header next to a forward declaration of Spiel so other screens can reuse it. In Ank_Seite_Vor_Menue I'll call it only when Spieltag_Initialisiert() is true, so the page cannot read uninitialised matchday state. When a game is found I'll overwrite team1/team2 with team_a/team_b. The rest of the page, including the head-to-head lookup and the remarks loop, then works on the real pairing in home-first order without further changes. I prefer this to fixing every caller: the page is the one place that must be right, and callers keep working unchanged.

The round line is built as "N. <L_SPIELTAG>" from heute.spieltag + 1, which suggests the stored round is zero-based; I should confirm that. It is drawn centred at row 96 after wettbewerb_name(heute.wettbewerb). To make room I'll move the crests to 106, the names and colon to 148, and the record to 176. Without a fixture the caller's teams stay as they are and no round line is drawn; only the layout shifts.

To test: with an initialised matchday where the player's team plays away, the page should list the scheduled home team first and print the matching competition and round. With no fixture, or before the matchday is initialised, it should keep the caller's teams and print no round line. A negative team should return false from the helper. Slots with an empty spiel value must be skipped without a lookup.